The snapshot a record keeps of its target's sub-animatable tree is a heap-allocated node per place, each with its own child pointer list and name path, built in full whenever a record is made. Building and holding it costs more than it should on large scenes, and the names are read even for levels where no record is ever made. I want a leaner snapshot that is cheaper to build and hold, with the same walk and query results as today.

Today `RefBase` owns a `RefSubAnim*` root. Each `RefSubAnim` holds an `Anim`, a `Tab<RefSubAnim*> Children` that may contain nulls for empty slots, and a `NamePath Names`, and it frees its children recursively. `GetSubAnimTree()` hands out the raw pointer, null before the first snapshot, and callers chase `->Children[i]->Anim`. I am replacing this with a snapshot object held by value, whose root is returned as a lightweight node handle offering `Anim()`, `NumChildren()` and `Child(i)` and converting to bool. That keeps storage flat instead of a tree of small allocations. Together with that, the record-building walk puts off reading each level's name and reads it only when a record is made at or below that level, which is why `WalkPath` gets a list of name sources and a `ReadNames()`.

I prefer a value handle over keeping the pointer API with a different allocator, because callers never need ownership and a handle can answer "no node" without null pointers leaking out. An empty slot becomes a child whose `Anim()` is null; a missing snapshot becomes a falsy root.

Every test that reads the tree has to move to the handle: null checks become truthiness checks, `->Anim` becomes `.Anim()`, child indexing becomes `Child(i)`. In these tests I pin down that the target's snapshot root is the target after reference setup and after a structure resync, and that a clone has no snapshot at all. The depth test must still stop at 99 levels with no children below the deepest one, and an empty slot must still read as a null animatable.